Kalvo and kalvo-journal both write the call log, and nothing stops them from doing it at the same moment. An append can land in the middle of an erase, and an erase throws away everything with no way back. When a write fails because the other program is busy, the user should get a clear "occupied" answer instead of a damaged log. An erase should keep a copy of what it removed next to the log, so a slip can be undone by hand. Replaying a call after a crash must not add it twice. Error texts should read in French.

Today ajoute_enregistrement opens the log write-only in append mode with mode 0644, writes the record, forces it to disk, and cuts the file back to its old size if either step fails. efface_journal simply opens the log with O_TRUNC. Neither function coordinates with anything else. Failures come back as std::generic_category text. When the log was just created, the folder synced is the parent of the path as given. If that path is a symbolic link, this can be the wrong folder.

The main gap is that two processes share one file with no agreement between them. O_APPEND keeps single appends from overlapping, but it does nothing against a truncate that runs between another writer's lseek and its rollback ftruncate. It also does nothing against an erase that races an append. I will take an exclusive lock around both operations through a small verrou_journal object. It flocks a ".verrou" file placed next to the real path of the log, and it gives up after a bounded wait. I choose a separate lock file over locking the log itself because the lock then does not depend on how the log is opened, and it survives the log being replaced. When the wait runs out, refus returns a result with occupe set, so the callers can show their own "occupied" messages. Other lock failures, such as a log that is not a regular file or a lock file that cannot be used, carry the reason but leave occupe false.

For the erase, I copy the log to chemin_precedent(journal) before truncating it, using fichier_atomique so the copy is complete on disk before the log is cut. After a crash, the content then sits in the log, the copy or both. The copy takes the log's own permission bits through impose_mode. An absent log counts as nothing to keep and the erase goes ahead. An empty log leaves the earlier copy untouched, because that copy is the one worth keeping. A path that is not a regular file fails with EINVAL. The read loop retries on EINTR, and the copy counts only when the loop ends cleanly at end of file and remplace succeeds. Because the copy replaces the previous one, only the latest erase can be undone.

For replays, a new sauf_si_dernier parameter skips the append when the log already ends with exactly these bytes. This covers a crash right after an append that succeeded but was never confirmed to the caller. finit_par needs read access, so the log opens O_RDWR in that case. It uses fstat and pread, which leave the append position alone. The parameter defaults to false, so existing callers keep their behaviour.

There are smaller fixes along the way. New files get 0666, so the user's umask decides the final mode, in line with fichier_atomique's new behaviour. The folder sync after creation uses chemin_reel, so a symlinked log syncs the folder the file actually lives in. fsync now goes through kalvo_systeme.synchronise, so tests can make it fail. Error text now comes from raison_systeme. The callers in Kalvo and kalvo-journal still need checking: they should map occupe to the new messages and pass sauf_si_dernier when replaying a pending call.

Tests should cover the following. With the lock held by another process, both append and erase return occupe and leave the file unchanged. Erasing a non-empty log produces a copy with the same bytes and mode and leaves the log at zero bytes. Erasing an empty log keeps the earlier copy. An append with sauf_si_dernier whose record is already last does nothing, while one whose record differs still appends. A failing synchronise rolls the log back to its old size. A symlinked log gets its lock file and copy next to its target.